Over a long game, Qt's pixmap cache keeps growing. The combo boxes (the menu's player list, the smith's list) get fresh pictures each time a screen is redrawn or rebuilt for the next trip, until the cache is full. Redrawn and rebuilt screens should reuse the pictures already cached.

Runtime::instance() creates the Scheduler and the static Runtime. Once qApp exists, it installs the KeyRouter event filter a single time, guarded by a static flag named routed. Qt's style caches what it draws of a combo box in QPixmapCache, under a key that includes the palette's. Our controls probably each end up with a palette of their own, so every redraw or rebuild misses the cache and adds entries. I mean to make the controls share palettes, through a call from the new palettestyle header.

Doing this per control would scatter the fix. Instead I hook it into the same one-time, once-qApp-exists spot that already routes keys. The flag becomes set and covers both jobs, and the comment says so. The call must wait for qApp, the same as the event filter. A test should clear QPixmapCache, then run ten trips: redraw the menu 20 times, do a bestiary trip, and visit the town with 20 redraws. It should expect totalUsed() after trip 10 to equal the value after trip 2.